When I export a picture of a work drawn in the palette look, it always comes out at the work's own supersample and bit depth. I want to pick a supersample from 1 to 4 and 8 or 16 bits per channel just for the export. That gives a sharper or deeper file without changing the work itself. Settings that don't fit should be refused with a clear reason.

Right now ExportSettings holds the further Runs, an optional view and an optional quality, and ExportProblem only checks the view, the quality range, the 100,000-Run limit and a quality set on a sweep without a pass. There's nowhere to ask for a different supersample or channel depth. I'll add optional supersample and depth fields, where leaving one empty keeps the work's own value. ExportProblem has to refuse a supersample outside 1–4, a depth other than 8 or 16, and either one on a work not in the palette look.

ExportRecipe then records a look action carrying the new values only when they differ from the work's look, and puts it before the further Runs. The Runs probably depend on the look, for example colour by vertex now walks into the session's own sums, so the order matters. Putting the choice into the recipe as an action keeps the export reproducible rather than adding a side channel. Tests should cover these cases:
- each out-of-range value is refused;
- a value on a non-palette work is refused;
- values equal to the work's own add no action;
- a differing value adds the action ahead of the Runs.